When the `who` command cannot send its announcement on any network, it still waits out its listening period and then prints an empty list. That misleadingly says nobody is online. Instead, `who` should report on standard error that nothing could be sent, and exit with the "no network" code, 3. The help text should document this case.

Today runWho starts the socket service, returns ExitPortInUse if that fails, then calls runFor for the default or requested seconds and collects the other peers from session.roster(). Nothing checks whether the LOGIN announcement actually left the machine. If every send failed, no one can answer, and the empty roster looks identical to a quiet network. I mean to check the messenger right after startSocketService succeeds. It probably exposes, or needs, a query such as nothingSent(), which I still need to confirm or add in the messenger. If that query is true, I print "zephinet-cli: nothing could be sent on any network" to err and return ExitNoNetwork before waiting. Failing early also spares the user the wait.

The usage text has to mention that, for `who`, exit code 3 also covers an announcement that went out on no network. A test should pin down three things. With every send failing, `who` exits with 3 and prints the message without waiting. With at least one successful send, it behaves as before. A port already in use still yields 1.